Running a CLI command such as import prints the library's progress log lines on standard error, so a successful command is noisy. Standard error should show only genuine errors from the library, so that scripts and users can treat any output there as a failure signal.

Right now main in the CLI installs no log sink. Every line the kit library logs, including its progress messages during an import, ends up wherever the default sink sends it, and that probably means standard error. A clean import therefore leaves chatter on stderr. I want the CLI, as it starts up, to install a sink that passes along only lines beginning with the "ERROR: " prefix, checked with rfind at position 0. Those go to stderr with a newline, and everything else is dropped. I filter in this one place rather than changing what the library logs, because the application still wants the progress lines in its own log.

The sink has to be installed before the --home handling and before any command runs, so nothing slips through. The test for the import-then-list case should assert that imported.err is empty. I still need to confirm that the library's error lines really use that exact prefix.